The field table for the Makino location page expects the Delta boxes to keep whatever is typed: X, Y and Z saved four-place, and C saved as typed. That is not what the form does. Once the layout fills the Start and End boxes, each Delta box shows their distance. In this setup both are the placement, so a reload shows "0" however the Delta was typed, and leaving the page stores that. The table should describe this real behaviour, including what a reload shows. Then the checks fail only on true regressions, not on an outdated assumption.

The Delta rows in `MakinoFields()` type 119.25, 120.5, 121.75 and, for C, the pre-padded 122.1250, then expect `SPV::MKNO_DeltaX` through `SPV::MKNO_DeltaCAng` to hold the typed value four-place. The surrounding comment explains the C case: C keeps the text as typed, so the test types it in the four-place form a load would show. The model behind this is that the Delta boxes hold user input. In fact, once Start and End are populated, the form derives each Delta from their distance. Both sit at the placement here, so the derived value is zero and overwrites what was typed.

I'd rather correct the expectations than make the rows dodge the recalculation, for example by typing zeros. Typing a non-zero value and seeing it replaced is exactly the behaviour worth pinning down. So I keep the typed inputs and change the expected stored text. X, Y and Z become "0.0000", because they are stored four-place. C becomes "0", because C stores the box text unchanged and the box now shows a plain "0". With that, there is no longer any reason to type C as "122.1250", so I type "122.125" like the others. The outcome doesn't depend on the form anyway.

Each Delta row also gets two trailing values, 0 and "0". The "0" probably carries what the box shows after a reload, which is the point the new comment makes. The 0 is probably a default for the member just before it. I still need to check the `Field` definition to confirm which members these are, and that the Ini and comment rows keep their defaults when they leave them out. The print and record columns stay empty, since the Delta row still prints nowhere. I'll shorten the page comment to say just that, and put the recalculation explanation next to the Delta rows.

The test should pin down several things. A typed Delta never survives a layout pass. The stored text is four-place for X, Y and Z but taken verbatim for C. A reload shows "0". If the layout ever stops placing Start and End at the same point, these rows will fail, and that is the right signal.